When pagelorn-cli import is working on a project file that is open in the window, a Save from the window can land between the import reading and writing the file, and one of the two writes is silently lost. Save should wait briefly, then tell the user that the file is busy instead of writing.

Right now CMainFrame::SaveTo only compares the file's stamp on disk with savedStamp. That catches a write that has already finished, but not an import that is still running. If the import has read the file and not yet saved it, my save goes through, and then the import's save overwrites it. I'll take the same CProjectLock the import holds and wait up to 1000 ms. If the status is Busy, I tell the user with the lock's message and return false. A lock that can't be taken for another reason (say the folder doesn't exist) isn't treated as busy, so the save itself reports the real cause. If taking the lock created the file, there is no earlier stamp to compare, so I skip the check. If the save then fails, the empty file is removed again.

The test opens the saved file, holds an exclusive flock on it, changes the tree and triggers Save. It should show exactly one message mentioning "being changed by another program", the tree should still be modified, and the disk contents should be unchanged.